The configuration window is carrying the whole live status bar at the top of the Configurazione tab inside its own class. That covers the bar's layout, its pictures (extra injection, cutoff, switch), the extra-injection "seen" indicator, the cell-bound trackers for the correction grids, the live readings tick and the operating-point display. The form has become hard to follow and change. Pages that need live state reach into the form for it. The bar should become a self-contained part that the form owns and drives, with the behaviour users see left exactly as it is now.

Right now the form builds the bar itself through BuildPanelBarra during buildLayout, right after the correction grids are built. In loadPictures it walks a small table and gives ImageExtraInj the picture 10022, ImageCutoff 10025 and ImageCommutatore 10027. In FormShow it picks between kPictureExtraInjSeen and kPictureExtraInj. That choice depends on whether the main window supplied an extraInjectionSeen pointer through hooks_, and otherwise falls back to ownExtraInjectionSeen_. The cell-bound rebuilds (BuildAllCellBounds, BuildPressDiffCellBounds, BuildEmissionCellBounds) are form methods. The grid host calls them through lambdas, and PageControlChange and FormShow call them too. Pages such as TPageTemp read Form().LiveTick to see whether a live block is current.

None of this is really form logic. It is the state and behaviour of one panel sitting on TabConfigurazione. So I'm moving it into its own class, TPanelBarra, which is built with a reference to the form and its parent tab. The form keeps a PanelBarra pointer and delegates to it. I could split the form into more partial files, since it already uses FormConfigParts. But that would leave the fields on the form and keep the coupling. A separate object gives the bar's state, including LiveTick and its own seen flag, one owner.

Ordering matters. PanelBarra has to exist before anything calls through it. The grid host lambdas capture this and call PanelBarra->BuildPressDiffCellBounds() only when invoked. Because buildCorrectionGrids runs before the panel is constructed in buildLayout, I need to check that nothing fires those callbacks during grid construction. Otherwise they would dereference a null pointer. Build() comes right after construction and before the pages are made, which keeps the old position of BuildPanelBarra. loadPictures, FormShow and PageControlChange all run later, so delegating from them is fine.

The timer tick also has to be split. TimerDatiTimer in the form now asks the panel for the readings and gets a dm::TReadingsTurn back. It then handles the form-level LambdaRefreshPending work: applying the probe's defaults through DataModule().ApplyTipoDiLambdaDefaults() and reloading the Sensori page's lambda reference. After that it hands the turn back to the panel for ShowOperatingPoint. This keeps page coordination in the form while the panel owns what it displays. The order stays the same: the lambda defaults go in before the operating point is drawn.

Elsewhere, TPageTemp::liveSensorCount now reads Form().PanelBarra->LiveTick and includes the panel header. The TConfigMainHooks comment should say that the live bar, not the window, keeps its own seen flag when the pointer is null. The picture ids and the kPictureExtraInj constants move with the panel. The form's own ImageExtraInj, ImageCutoff and ImageCommutatore members and the old Build* methods in the header probably need removing, and every remaining reference to them needs a look. Any other page that touched LiveTick through the form needs the same update.

Tests should pin down that behaviour is unchanged. The extra-injection picture should follow the hook's pointer when one is supplied and the panel's own flag when it is not. The three pictures should load with their ids. Cell bounds should be rebuilt on show and after a connect in PageControlChange. On a tick with LambdaRefreshPending set, the defaults should be applied and the flag cleared before the operating point is shown. liveSensorCount should return nullopt when no live tick is current.